When the account service fails to sign out, sign-out should still leave the workspace signed out and report that failure. A failure in writing the local records takes precedence. No "online session could not be revoked" notice should appear, since nothing about revocation is known.

Today signOut catches the service failure into serviceFailure and then carries on. It calls requireGeneration, sets the revocation notice only when result exists, and rethrows localFailure before serviceFailure at the end. So a failed service call still goes through the generation check before its error surfaces. That check could probably replace the real failure with a stale-generation one. It also leaves result possibly empty beside the notice logic. I want to rethrow right after the service call when serviceFailure is set, preferring localFailure. Past that point result is always present, so the `result &&` guard can go. That is simpler than threading a null result through the later checks.

The test should cover both cases: local records written, and the marker path blocked by a directory. The service sign-out fails with secureStorageUnavailable in both. The reported message must be the marker failure when it is blocked and the service message otherwise. The phase must be "signedOut" and notice() must stay empty.